When a sheet is written in streaming mode, rows are handed to the writer in batches. The only formats available are the ones set before streaming starts. Exports need per-cell formats that depend on each record: a bold red surname, a highlighted fill over a couple of columns, a smaller font in one cell. These formats have to sit on top of the band and block formats. Today a streamed export cannot express any of this. The non-streamed path, where the whole sheet is kept and range formats are added, can. Streamed output should be able to carry these formats and produce the same file the whole-list writer produces.

Right now appendRows takes only the cell values. The writer thread formats each streamed row from its band, meaning the range operations registered before startStreaming. A caller has no way to attach formats to one row while it streams. The Op and Prop types that describe a format operation are private to Workbook. So a small public helper, a per-row collection of formats, cannot hold them until those types move above the public section. I'll move them there, still inside the class, and keep them as implementation types.

I'll add a RowFormats class that records ops with column ranges only. The row index inside the op is unused, because the row is implied by the row the formats come with. It offers fill, bold, fontColorIndex and fontSize. appendRows gets an optional vector of these, one per row, which defaults to empty so existing callers don't change. For the non-streamed path, applyTo turns the same ops into ordinary addOp calls at a given row, so one description serves both modes. The writer needs to see the current batch's formats, so Workbook keeps a pointer to the vector and the sheet row where it begins. These belong to the writer thread, just like the streamed rows. I'd rather not copy the formats into the writer state. For each row, the writer copies the band's keys, applies the row's ops over them as if they were given last, and resolves formats only for the touched columns.

There are edge cases to handle. Ops can reach past the band's width, so the keys and formats arrays have to grow. A row with no formats, or one outside the batch, must fall back to the band formats unchanged. fill rejects colours above 0xFFFFFF. fontSize rejects anything outside 1 to 409 points. Automatic and none font colour indices map to -1. The test should stream a report whose record-dependent formats overlap the block formats, then compare the dump against the whole-list writer with the same description.